The OS information report and the command-line VISA diagnostic each state the installed VISA implementation's version in their own way, so the two can disagree for the same library. Both should report the same version text for a given library file, so users and support see one answer.

Here, visaLibrary() walks the candidate implementations and, for each one with a file, lists reportedVersion(c.file) followed by the maker in brackets. The diagnostic tool works differently. It loads the library through Pontil, reads VI_ATTR_RSRC_IMPL_VERSION from the resource manager, and formats it with its own bit split. Two derivations of one fact will drift. I want a single function, visaImplementationVersion(file), in a shared visaversion.h. It takes the library path, so both places can call it. The tool then drops its numeric version, attributeNumber and versionText. reportedVersion probably becomes unused here, and I still need to check whether anything else depends on it before removing it.

In the tool, the version line is now always printed, even when the maker is empty. When the file is unknown, the function receives an empty string, so it must return sensible text for that case. A test should check that this function gives one stable string for a known library file, and a clear fallback for an empty or missing path.